The headless runner decides its exit code by comparing the last run message with its own copy of the success text, "Vistrel  completed successful", double space included. If the text in the run driver is ever touched, headless runs silently report failure. The success text should have one definition that both places share, and the run driver should stop keeping its own duplicate of shared helpers.

Today `runMessage` returns the literal "Vistrel  completed successful" when `RunError` is not set. The headless tool keeps a separate `kSuccess` with the same text and compares against it, so the two are linked only by matching characters. The odd double space makes this fragile. I'll move the text into the RunDriver header next to `kWatchdogIntervalMs`, as an inline constexpr, and have both `runMessage` and the headless runner use it. Then the exit-code check and the message can't drift apart. The failure message with the logfile path stays as it is.

While I'm in this file, I'll drop the local `sendKeyin`. It throws Error 91 when `MSTNApp` is unset and then calls `MbeSendCommand`, and OverviewDrawing probably provides the same helper already. I'll include OverviewDrawing.h and check that its version keeps that Error 91 behaviour, so `sendPipeKeyins` and any other callers act the same. I'll also check what `raiseSubscriptOutOfRange` raises, and if it matches Error 9, use it in place of the hand-built throw in `deriveNames`. A test should pin the headless exit code to 0 for a clean run and 1 otherwise.